Pages that begin with a byte-order mark are decoded wrongly today. A UTF-16 page, or a UTF-8 page whose header or meta tag claims Latin-1, comes out garbled, so its links are lost or mangled. Browsers let the byte-order mark decide before the Content-Type charset and the meta tag. Document decoding should do the same, so that such pages list the same files a browser would find.

Right now DecodeDocument tries the charset from the Content-Type header first, then the one from the meta tag, and after that falls back to UTF-8 or Latin-1. Nothing looks at the first bytes of the body. A UTF-16LE page sent as plain "text/html" has no header charset. Its meta tag sits between interleaved zero bytes, so the meta scan probably never finds it, and the fallback produces nonsense. When the header says iso-8859-1 but the body starts with EF BB BF, we decode the UTF-8 as Latin-1 and the accented file names come out wrong. My fix is a small function, EncodingFromBom, that maps EF BB BF to Utf8, FE FF to Utf16BE and FF FE to Utf16LE, and returns nullopt for anything else. DecodeDocument checks it first and, on a match, hands the whole body to a QStringDecoder. That follows the browser rule that the mark outranks both declarations. I would rather not feed the mark into the existing charset path, because that would let a header still override it.

The tests should pin the mark winning over both the header and the meta tag. They should cover both UTF-16 byte orders built from the same text, with non-ASCII letters in a link, and compare the result to the original string, so the mark itself must not show up in the output. A lone FF byte, which is too short to be a mark, and ordinary "<html>" should both give nullopt. A CLI test that serves a UTF-16LE copy of a real page would confirm the listing end to end.